Each delegate and controller test builds the same fixture by hand: a temporary directory, a defaults store, settings, a discovery aimed at a dead loopback port, a fake bridge, and a fake sleep inhibitor that is installed and later removed. The no-tray window test repeats all of that, and so does its helper for announcing a speaker. The copies have already drifted, for example in their bridge timeouts. I want this test to use one shared test home with the same teardown and the same way of announcing a speaker as the other suites, without changing what it checks.

Right now `init` creates a `QTemporaryDir`, a `DefaultsStore` on it, `Settings` over that store, and a `DeviceDiscovery` whose SSDP destination is loopback port 9. It also creates an `AirConnect` that runs `fake-bridge-ready` with its config in the temp dir and timings of 10s, 500ms and 100ms, and it installs `m_inhibitor` through `SystemSleep::setInhibitor`. `cleanup` then tears these down in a fixed order: delegate, bridge, discovery, and finally clearing the inhibitor. `runBridge` builds a `DeviceInfo` for 127.0.0.2, room "Den", display name "One", and emits `deviceDiscovered` with a coordinator topology in group "G". The app delegate, follow-mode and bridge controller tests each carry nearly the same code.

The plan is to move all of this into one shared `Household` under the test support sources. It owns `dir`, `settings`, `discovery` and `bridge`, handles the inhibitor itself, and offers `discover(info, coordinator)` plus a `speakerAt(host, room, udn)` builder. In this test, `m_home` replaces the five owning pointers and the inhibitor. `m_settings`, `m_discovery` and `m_bridge` become non-owning raw pointers into it. That way `runBridge`, the `Services` initialiser and the `livingProcessIds` check keep reading the same names. I prefer this to keeping `unique_ptr` members and reaching into a fixture from each test, because the tests mostly talk about these three objects and the aliases keep each test short.

Teardown order matters. The delegate has to go before anything it points at, so `m_delegate.reset()` stays ahead of `m_home.reset()`, just as it came before the bridge and discovery resets today. Inside the household I still need to confirm that members are declared so the bridge dies before discovery and settings, and the store before the directory. I also need to confirm that the destructor clears the inhibitor so no later test sees a dangling one. `m_reporter` and `m_launchOnLogin` take their paths from `m_home->dir` but outlive `m_home` until the next `init`. That is worth a look, although they probably only touch those paths while the delegate is still alive.

Announcing a speaker changes slightly. Today this file sets no UDN. Passing an empty one to `speakerAt` should produce the same `DeviceInfo`, as long as the helper keeps the "One" display name and the description URL shape. `m_home->discover(info)` has to default to a coordinator in group "G", as the current emit does. Any later `m_settings->device(info.location)` lookup depends on the location being identical.

Timings are the main risk of sharing. This file uses 500ms for the second bridge timing, while follow mode used 300ms and the app delegate test set kill timeout and leftover wait to 500ms and 100ms. The household will pick one set, so I should check that this window test's expectations do not depend on the value. The other three suites switch to the household at the same time and drop their local `speaker` helpers and config readers. The follow-mode copy, which prefixes "uuid:", stays as a thin wrapper.

No new assertions are needed. The existing cases, especially `windowCarriesTheApplication` and the cleanup check that no bridge process survives `applicationWillTerminate`, should pass unchanged. That shows the fixture behaves as before. Running the suites back to back also confirms that the inhibitor and temp directories do not leak between tests.